Building a port list is slower than it should be: reading the port registry looks up every possible entry from COM1 to COM255 one at a time, and this happens for every port list. The registry should be read in a single pass over its section, with the same results as today: only exact COM names count, and a repeated key keeps its first value.

Today ReadEntries calls ini.Value once for each n from 1 to 255 with PortNumberToName(n), keeping non-empty values. Each lookup probably scans the file's lines, so one read costs 255 scans. I want a single pass instead, so IniFile needs a way to list a section's keys and values in file order, repeated keys included. I'll add that rather than caching inside the port code. Then I can loop over the pairs and map each key to a number with PortNameToNumber.

The loop now has to enforce rules that the name lookup gave for free. A key like "COM09" probably parses as 9, so I rebuild the canonical name and require the key to match it exactly apart from case. Numbers outside 1..255 are skipped. For a key written twice, the first one counts. A set of seen numbers handles that, so an empty first value also hides a later one, which I believe matches Value's first-match lookup, though I should check. Tests should cover COM09, lowercase com3, COM256, empty values and duplicates.